A running device transfer cannot be stopped. The progress display has no working Cancel, and today nothing can halt a download or upload once it starts. Users need to be able to cancel a transfer. It should stop cleanly between commands or blocks, leaving the unit and the loaded images as they were.

Today RunTransactionOnWorker takes a window, a host, a title and the transaction. It shows a TransferProgressDialog with no close button and runs the transaction on a worker until it ends, and nothing the user does reaches the transaction. I want a StopToken that the caller owns. The caller passes the token to both the view and the transaction context. The dialog's Cancel button sets the token, and the transaction checks it at its next command or block boundary. I am not going to let closing the dialog abort the worker, because stopping halfway through a command could harm the unit. The token has to outlive the call, so it is taken by reference. The button stays disabled until OfferCancel is called. Pressing it once disables it again, so the token is requested only once.

Every caller must change: EditorView::RunTransaction, the fake view, the Qt test and AskAndTransact. AskAndTransact should report kTransferCancelled when the result is kTransactionStopped, and a download that does not return kTransactionOk keeps the images as they were. Tests should pin several things down. A Cancel pressed during a given status must give a stopped result and the cancelled message, and the images must keep what they held before. The Qt path must still run with a token that is never set.